Numbers that arrive from the server or from users, such as numeric reply codes, note timestamps, CTCP PING times, idle seconds, channel limits and list filters, are parsed with atoi/atol. These calls overflow or misbehave on huge or malformed values. The chat engine should instead clamp every such number into a sane range, so that later arithmetic and formatting cannot overflow.

Today DispatchServerLine treats a verb as a numeric reply whenever std::atoi gives a nonzero value. OnNote passes std::atol(when) straight to DateText. Both call sites take text from the wire. atoi on an out-of-range string is undefined behaviour, and a huge note time could make the date conversion fail. The same pattern shows up in the CTCP PING reply, where Now() minus a parsed long can overflow, and in the idle, limit and list paths. I want one shared pair of helpers in the text module: a long parser clamped to plus or minus 2^40, which covers any plausible seconds value, and an int parser clamped further to INT_MIN..INT_MAX. Both return 0 for null or non-numeric text.

I pick clamping over rejecting because the callers already treat 0 as "no number". A saturated value still behaves sensibly. In OnNote I cast the clamped value to time_t for DateText. PING switches to long long with %lld. Tests should pin down leading blanks, trailing junk, signs, non-numeric input giving 0, and saturation at INT_MAX and at -(2^40).